The 12-byte studio-model header that tells a Half-Life model from its texture or sequence-group file can only be built inside the pak test file. The fuzz seed writer now also needs it to put studio models into pk3 and game-folder seeds. The header should come from one shared test helper that both places use.

Today the pak test file has its own local StudioHeader(version). It writes "IDST", then version 10, then the field that tells a model from its texture or sequence-group file. It lives in that file's anonymous namespace, so nothing else can reach it. The seed writer is growing archive seeds, a pk3 holding scientist.mdl and scientistT.mdl among others. It needs exactly these bytes, and copying the function a second time would let the two copies drift apart. I'll move it into the shared fixtures header next to the other writers, such as WritePcx, as an inline StudioHead. The pak tests then call fixtures::StudioHead and drop their local copy.

The pak tests also lose their private Describe. They now call DescribeTree, which probably has to live in a shared support header as well, so I'll need to check where it ends up. Nothing about the byte layout changes. The existing SelectableMdl and tree tests should still pass unchanged, and that is what pins the moved helper down. One case matters in particular: the 8-byte truncation of the version-10 header must still count as not selectable.